The colour-profile session has three problems. A login setting with a character Mac Roman can't represent is sent anyway, garbled, instead of being refused. A background open that fails at once hands back a ticket that can't report the failure. Profile ids and device-link names longer than a fixed buffer are silently cut off. I want an unsendable login refused with a clear error, recording which setting and which account it was. Background open tickets should always carry the real result. Ids and link names should come back whole, with the last lookup's status kept.

Today `ColrSession::Open` builds a `ServerLogin` and passes `login.Account()` and `login.Password()` straight into `COLR_openSession`, returning whatever status comes back. `ServerLogin` now converts both settings to Mac Roman, because the frameworks read text arguments that way. It also reports through `UnsendableSetting()` when one of them has a character Mac Roman lacks. The session ignores that report. It would send a login the server can't read, and the user would see only a server failure with no hint of which setting was at fault.

I'll make `Open` decide before contacting the server. It returns false with `kLyricaErrBadArgument` when the login can't be sent, and true once the call has been made, with the server's status in an out-parameter. Splitting "did we try" from "what came back" matters for the async path. Beforehand I keep `AccountName()` (the UTF-8 spelling, for naming the account to the user) and the unsendable setting's name as members, so the UI can explain the refusal. The members are probably `mLoginAccount` and `mUnsendableSetting`, and the header needs them. `OpenSession` only needs the status, so it ignores the bool and sets `mOpen` from status being zero, as before.

`OpenSessionAsync` currently sets `mPending` only when the open returns zero, then returns `new AsyncTicket(this)` either way. A call that fails at once still leaves its result in the ticket area, but nothing links the returned ticket to `mTicket`, so the failure never surfaces. I'll split the two cases. When we never called the server, I build the ticket from the status directly, using an `SInt16` form of the `AsyncTicket` constructor. When we did call, I always mark the open pending and hand the ticket `&mTicket`, so it reads the real outcome. `TinctorSession::OpenSessionAsync` gets the same treatment, so `AsyncTicket` needs both constructors, and every other caller of the old one-argument form needs a look.

The profile lookups copy server strings into 256-byte buffers through `servertext::CopyCut`. `GetDeviceLinkNameByProfileID` even copies twice, through a local `found` buffer into the caller's `link`. Any longer id or name is silently cut, and a truncated id fed into `ICCM_doesDeviceLinkProfileExist` would probably miss the link. Raising the constant would only move the limit, so I'll switch the out-parameters to `std::string&`. Then `kTextBuffer` and the `ServerText.h` include go away. I'll also store each lookup's status in `mQueryStatus` instead of a local. A caller that gets false can then tell a missing link from a failed call. When the status is zero but `profile` is null, the id becomes empty rather than being dereferenced.

Edge cases: `UnsendableSetting()` returns null when both settings are fine, so I store an empty string in that case. The account is checked first, so a login where both are bad reports "Account". Localization still works from `link.c_str()`, and `lyrica_free` still runs on every path, including the early return when the name is missing. Callers of `GetDeviceLinkNameByKeywords` and the other two methods have to move to `std::string`, and the header declarations change with them.

Tests should cover three things. First, a login setting outside Mac Roman makes `OpenSession` return `kLyricaErrBadArgument` and leaves the session closed, probably with no `COLR_openSession` in the journal. The async form should report that status through its ticket. Second, a synchronous failure from the server on an async open should reach the ticket. Third, a profile id or link name longer than 256 characters should come back whole, with `mQueryStatus` reflecting the last call.